Building the generated content pack for the tests is slow, and each test process builds its own. Writing MIDI, JPEG and WAV files should cost little more than the write itself, so the pack can be built once per build and shared.

Today writeMidi writes through a QSaveFile, as writeJpeg and writeWav do. That means a temporary file beside the target, then a commit that renames it into place and probably syncs to disk. For one file that is harmless, but the test pack writes many small files: several JPEGs, keyed BMPs, seven MIDI tunes, two WAVs and videos. The per-file overhead adds up, and the SQLite table writer has a similar cost that I will turn off with synchronous = OFF.

I will switch the three writers to a plain QFile. I keep the open check and the negative-write check, and keep the same runtime_error message. The cost is that a failure partway through can leave a partial file at the path instead of leaving the old one untouched. I accept that here because all-or-nothing now belongs to the caller. The test fixture will build the pack in a folder under another name and rename it only when complete, so parallel test processes never see half a pack. A test should check that midiBytes output round-trips to disk unchanged, and that an unwritable path still throws.